The test driver never checks that the program's help page opens. A user can ask for help by pressing F1 or by pressing Enter or Space on the help link, and nothing confirms that any of these works or opens the right file. The driver should check all three ways. It should confirm that each one opens the bundled help page (help\Tasselgrid.html) and not just any page. It must not start a real browser. It must leave the machine's file associations as it found them, because a regression here would leave keyboard users with no way to reach the documentation.

Right now wmain picks a mode from its arguments: --started, --uninstall and --print each run a single job. Without one of those, it drives the program through a series of checked blocks. The block just before this spot checks Tab and Shift+Tab focus between the memo and the column. Help is not covered anywhere. The program probably opens the help page through the shell, which means the default handler for the .html type opens it. A real browser would start, and its window or address cannot be read back in a reliable way.

My plan is to make the driver act as the browser for a short time. I add one more argument mode that takes a marker path and a page. It writes the page, as UTF-8, into the marker file, and its exit code reports whether the write worked. The test then points the default value of .html under HKEY_CLASSES_ROOT at a private ProgID. That ProgID's shell\open\command runs this same executable, found with GetModuleFileNameW, in the new mode. Both the marker and %1 are quoted so paths with spaces survive. I prefer this to watching for a browser window, which depends on the machine, and to inspecting the program, because it tests the complete chain the user relies on.

The keys are sent with PostMessageW instead of SendMessage. That way they pass through the program's message loop, its accelerator table and its dialog-key handling, the way real keystrokes do. F1 goes to the memo, and Enter and Space go to the link control, IdLabel17. After each key the driver checks the marker every 50 ms, up to 200 times. It then checks that the path is longer than 20 characters and ends in help\Tasselgrid.html, and it puts the path in the message. The marker is deleted before the first key and after each check, so one key's result cannot count for the next.

Cleanup needs care. I keep the old .html default value if there was one and write it back afterwards. If there was none, I delete the key, and I always remove the private ProgID tree. Whether a write to HKEY_CLASSES_ROOT lands in the per-user or machine hive, and whether it needs elevation, still needs checking where the driver runs. If the program turns out to open the page through some route other than the .html association, this test would time out, and that is worth knowing. The program itself probably also has to handle F1 and Enter and Space on the link, which means changes elsewhere.